On the sale screen, the full reload reads the customers before the sales. That reload lives in its own pair of methods that sit beside the base list screen's load under near-identical names, and the product screen does the same. One name should mean "the full load, then done" everywhere, so screens stay consistent and callers can't pick the wrong one.

SaleScreen overrides _loadData only to call its private loadDataThen({}). That method reads the customers and then calls the base PagedListScreen::loadThen, which fetches the count and the first page. The base also offers loadThen as "the full load". So the sale screen has two full loads: loadDataThen, which includes customers, and the inherited loadThen, which reads only rows. _deleteSale has to pick the right one. ProductScreen repeats the same pattern with categories and units. The cleaner shape is to make the base loadThen virtual, defaulting to a rows-only loadRowsThen. A screen whose cards need names then overrides loadThen and ends with loadRowsThen. The base _loadData already calls loadThen({}), so the _loadData overrides go away.

In SaleScreen I rename loadDataThen to loadThen, mark it override in the header, and call loadRowsThen inside the customers callback. _deleteSale keeps reloading customers too. That path includes the early return that runs done when a newer load has taken over. ProductScreen's savePrices and delete deliberately stay rows-only through loadRowsThen. A test should check that refresh and delete still reload the customers before the rows, and that done runs exactly once either way.